Drawing a frame gets slow when rows on screen have thousands of predecessors lying outside the visible rows. Each of those edges is currently worked out in full just to discover that it turns at the same x as one already drawn. For example, a middle row with 2,000 far predecessors that all end at one time pays for all 2,000. Frames should stay fast in these cases, including when the predecessors each end at a different time. What a band of rows shows must not change: it still has to look like the same rows cut out of the whole chart.

Right now `paintDependencies` handles a row's off-band predecessors like this. For each one it builds the full `boxOf` rectangle, which means a normalized `boxRect` and, for a zero-duration task, a `milestoneRect`. It reads `.right()` and adds `arrowStub`. It rounds that to quarter pixels with `std::llround` and packs it into a key along with whether the predecessor lies above the band. Only the first predecessor per key gets painted, so the others are pure overhead. In the hubs shape a row has 2,000 such predecessors, and every one pays for a rectangle, a rounding call and a set insert.

I want two cuts. First, predecessors usually come in runs with the same times. When one has the same start, duration and side as the one before it, its turn is the same, so I can skip it before doing any geometry. This must not apply when either task is being dragged, because a dragged box sits at `dragPosition()` and not at its time. So I'll pull the drag test out into `isDragged`, and the centre choice into `boxCentreXOf`, which `boxOf` will reuse. Only neighbours are compared. Duplicates that are not next to each other still fall through to the set, so the output cannot change, only the work done.

Second, for the predecessors that remain I only need the right edge, so `boxRightOf` will compute centre plus half-width directly. Because `boxOf` normalizes the rectangle, the width needs `std::abs`. For a milestone I'm assuming `milestoneRect` is `ChartGeometry::minimumHitWidth` wide around the centre; I still need to check that, because if it is wrong the turn moves. I'll also replace `llround` with a cast of `turn * 4` plus or minus 0.5. That still rounds halves away from zero, and it fits in `qint64` because a chart is at most 2^30 px wide. Non-finite values keep mapping to 0, as before.

The header needs the three new declarations. The benchmark should add a staggered hubs project in which no two predecessors share a turn, so the gain and the worst case are both measured. For the test, I'll draw random plans that have shared starts, milestones, a hub and a sink, paint a band of rows, and check that it matches the same rows of the whole chart drawn with every edge. That pins down that skipping and the new right edge leave the picture unchanged.